This print-object source probably uses std::optional and typeid without including <optional> and <typeinfo> itself. It builds only while some other header happens to pull them in, so a different toolchain or a trimmed header could break it. Its access specifiers are also indented two spaces, unlike the flush-left style the rest of the project is adopting. I want the includes self-contained and the formatting consistent, with no change in behaviour.

The file pulls in cmath, stdexcept and string directly, and I take its use of optional values and type information to come through other headers. That works today but depends on what those headers happen to include, which can change between standard libraries or with any cleanup of our own headers. Including <optional> and <typeinfo> at the point of use is the fix. Forward declarations or leaning on a project header do not help, because both facilities are standard library. Before I settle on this, I need to confirm which functions use them.

The second part is purely textual. The public: and private: labels in TPageNumberGroupError and TKpReplay sit at a two-space indent, and they move flush with the class keyword, matching the other sources being reformatted alongside. The TKpReplay overloads, the rounding helper and the error message text stay exactly as they are. No new test applies. The existing replay tests passing unchanged, plus a clean build, is the check that nothing moved.